When a model text file is incomplete, for example it has no header, no bands record, or no subsystem set, the error message names the file's last line as if the problem were there. The file is only missing something, so the message should name the file alone. Errors tied to a real record should still give the correct line number. The model reader also keeps its own line-splitting and tab-splitting code, which is duplicated in several other readers and paste handlers. It should use the shared behaviour while still accepting the files it accepts today.

ReadModelText walks the text with its own loop. It skips a UTF-8 byte-order mark, cuts the text at each '\n', drops a trailing '\r', and counts lines in an int lineNo. It trims each line and skips blank lines and lines starting with '#'. It splits the rest with a local SplitTabs that trims spaces, tabs and carriage returns from each field. Trim and SplitTabs live in the file's anonymous helpers. The loop condition `pos <= text.size()` also yields one empty line after a final newline, and that bumps lineNo.

The reported bug is in the catch block. It formats "path, line N: text" whenever lineNo > 0. The checks for a missing header, missing bands and an empty set list run after the loop, when lineNo still holds the last line read. So "the file holds no model" comes out tied to a line that holds nothing wrong. Resetting lineNo to 0 once the loop finishes sends these whole-file errors through the plain "path: text" branch. Errors thrown inside the loop keep their line.

The same cut-at-newline, drop-the-CR loop appears in the string table parser, the text table parser, the channel table paste and the channel list dialog paste, and the same tab splitter appears in the two pastes. They differ slightly in whether a trailing newline makes an extra line and whether fields are trimmed. Rather than patch one more copy, I move this reader to the shared line reader and tab splitter, with blank-trimming turned on. Hand-edited model files may pad columns with spaces, so the fields must still lose the blanks around them. lineNo becomes a size_t taken from the reader's own count, so the format has to change from %d to %zu. I keep the BOM skip here by trimming a string_view before handing it to the reader, the same way the string table parser does.

I have to keep a few edge cases intact. An indented comment and a line holding only whitespace or a stray '\r' must still be skipped. A find_first_not_of over " \t\r" covers that without building a trimmed copy. The old Trim also stripped '\r' from fields. I expect the line reader already drops the CR before the line ending, but I should confirm that, and check what the splitter's blank set includes. f[0] is read without a size check, so the splitter must return at least one field for any non-empty line. It probably does, like the old SplitTabs.

Since blank lines are skipped, it no longer matters for this reader whether the shared reader yields an empty line after a final newline. Line numbers for real errors must still count blank and comment lines, and must count from 1 even when a BOM was stripped.

Tests should cover several cases. A file with only the header should report "path: …" with no line number, and so should an empty file. An unknown record on, say, the fifth line, after blanks and comments, should report that line. CRLF endings, a BOM, indented comments and space-padded fields should all parse as before.